On a scaled (high-DPI) screen the graphic view gets its fit-to-page zoom and its widget-to-page conversions wrong. Clicks then land on the wrong page point, off by the screen's scale factor. Zoom and conversions should stay in the widget pixels that mouse events report, whatever the device pixel ratio, so the same page shows and picks the same at every scale.

Qt calls resizeGL with the window's size in device pixels. On a screen scaled by 1.5 or 2, that is larger than width() and height(), which are in the widget pixels that pointer events use. The view probably computes its zoom and margins from the size that resizeGL receives. If so, a scaled screen inflates the zoom, and widgetToPage no longer maps the visible page centre to the page centre. The fix is to derive zoom and margins from the widget's own width() and height(). The device-pixel arguments should only size the GL viewport and projection. Dividing the arguments by devicePixelRatio would also work, but it invites rounding differences at ratio 1.5, while the widget size is already exact.

A test can call resizeGL directly on the probe view, which needs resizeGL made accessible. First it calls resizeGL with the plain widget size on an A5 page and records the zoom and margins. Then, for ratios 1.5 and 2, it passes scaled sizes and expects the zoom to be unchanged. It also expects the centre of the area inside the margins to map to the page centre, 793/2 by 561/2.